Cancelling a running transfer does not stop it promptly. A running job only stops after its current item, and that item can hang on a stuck destination or a slow mount, which holds up the whole queue. With local copies an ifuse copy that cannot be interrupted still gets put in place after the cancel. When the phone disconnects mid-job, every remaining item is attempted and fails one at a time. Wanted: after a cancel or a lost phone, nothing new begins. The job stops waiting for the step in hand after a short bound. Items not yet done are reported as "Device not connected" when the phone is gone.

Today a cancel sets `cancelled` on the `TransferDestination`, and only `copyLocally` checks it, and only for items asked for ahead. Once the loop in `_runJob` has asked the worker for an item, it awaits that task unconditionally, and afterwards it also awaits every task left in `ahead`. So a single step that hangs, whether a read through the mount or a destination call, holds the job and therefore `_pump`. The ifuse path shows this: the copy in hand runs to its end and is then placed. The existing test `ifuseBackendFinishesTheCurrentItem` even expects one file to land. Phone loss during a running job is not handled at all. Each remaining item fails with whatever error the backend throws, and a new download starts each time.

I will replace the flag with a `stopped` flag meaning "no step begins after this", and check it at every step boundary. That covers `prepare` as the first step of any file, `copyAndPlace` after the copy returns, and `_transferOne` before the download, before the move, and inside the move lambda on the worker. If a staging file is already written when the stop is seen, it is removed rather than placed. `_transferOne` then returns an optional, and `std::nullopt` means stopped. `_copyItem` maps that to `started = false`, so the item counts as not begun and gets no result. A photo stopped part-way also counts as not begun. `askedAhead` goes away because the uniform check replaces it.

To bound the wait, I can't just race a timer against a `QCoro::Task`, because awaiting is single-shot and the task must still run to completion. So each item runs detached through `settle` into a shared slot, and the loop waits on the slot with a resumable handle. A stop sets the flag, arms a `QTimer::singleShot` for a few seconds, and on expiry resumes whatever wait is pending. If the bound passes, the item's outcome is dropped and the job is marked abandoned. The worker thread is still busy with the hung call, so I ask `SerialWorker::abandonRunning()` to hand later calls a fresh thread. That worker change belongs in its own file with tests, including an abandoned call that leaves others free. The timer holds only a weak pointer to the stop state, so a job that has already ended doesn't get touched.

A cancel on a running job has to reach this stop logic, so `TransferJob` gets an `_onStop` callback. `_runJob` installs it and clears it at the end, and `cancel()` calls it when the job is not queued. Phone loss is detected each iteration by a cheap check: the service backend differs from the job's, or `closed()` is true. After a failed item it uses the stronger `deviceGone()` probe. Once the phone is gone the job stops too, the failed item is reported as "Device not connected", and every unbooked item gets that same result and has its bytes counted as processed. Deletion after transfer is skipped when the phone is gone.

There are edge cases to handle. A stop with nothing ahead should break before starting a new item. Items already asked for are still awaited, since the worker may have copied them, but only within the bound, and once one is abandoned the rest are not waited on. A live photo must not use `Resume::together`, because its video's size is unknown and it could be large, so `small` now excludes it.

For tests, the ifuse case should now show that a cancel during the first copy yields a cancelled job with no results. It should also show no files at the destination, exactly one file call, and no place step. I also want tests for the job ending within the bound when a step hangs, for phone loss marking the remaining items "Device not connected", and for the worker's abandon behaviour.